The xlsx and ods readers unpack a whole sheet or content part into memory before parsing it. Large workbooks are therefore held entirely in memory. We want parts read as they are unpacked, and a read that fails should report why. A part that is too large or cut short should say so, not read as plain damage.

Right now the readers call ZipArchive::read to get a QByteArray and feed it to QXmlStreamReader. Apart from the error read itself gives, their failure check is xml.hasError(), which maps to damaged(). The ods reader even keeps the whole content part in m_content for the life of the workbook. Moving to openEntry, which returns a QIODevice that unpacks on demand, fixes the memory use. It also adds a second way to fail: the device itself can stop because the entry is too large or ends before its stated size. QXmlStreamReader then just sees a premature end or an error. So each reader needs to ask the device first and fall back to kDamaged only when the device is fine but the markup is bad.

That check would repeat in the ods findTable path, the ods range loop, countTables and the xlsx sheet loop. So I'm adding one shared helper next to elementText in the XML helpers header. It returns std::optional<QString>, so callers can either return it directly or use value_or(damaged()). The helper needs QIODevice in the header and <optional>. Its body probably relies on ZipArchive::entryError to read the device's reason.

One edge case: the xlsx reader stops early once a row lies below the range. That must not count as a failure, so the check returns nothing unless the device or the markup failed. Tests should cover a truncated entry reporting a cut-short or damaged error, and broken XML reporting kDamaged.